The DNS collector header offers only the collection entry point, so none of its parsing or lookup behaviour can be tested, reused or reasoned about in isolation. Today it is unclear which resolv.conf servers and options are honoured, how the system lookup order between the hosts file and DNS is taken into account, and how each test lookup is bounded in time and retries. I want these pieces exposed and documented so their behaviour is pinned down: which servers, time-outs and attempts are read, how the hosts file and nsswitch order are applied, and how each server is queried.

At present the header declares only CollectDNS, which takes a context and a HostFs and returns the name servers plus two test lookups per enabled DNS target. Everything it relies on, meaning reading resolv.conf, choosing test names, and querying a server, lives behind that single call. Nothing can be unit tested without a whole host, and the rules are nowhere written down: how a nameserver line is recognised, what time-out applies, and whether the hosts file counts.

I am splitting the work into small pure functions next to the effectful ones and documenting each in the header. parseResolvConfServers returns the second field of each trimmed line starting with "nameserver ", and it returns an absent list when there are none, to match the r::List convention. parseResolvConfOptions reads timeout and attempts, falls back to 5 s and 2, and clamps values below 1 up to 1, so a zero timeout or zero attempts cannot turn a lookup into no lookup. parseNsswitchHosts maps the hosts line to a HostsOrder and falls back to files then DNS when the text is missing, the hosts line is missing, or it names some other source. lookupHostsFile matches names case-insensitively. dnsDialAddress brackets anything containing a colon so IPv6 servers dial correctly, and splitHostPort is the inverse and returns nullopt on malformed input. The two test domains become a named constant so tests and the collector agree on them.

lookupDNS asks one server for A and AAAA over UDP only. It is bounded by both the per-try options and the context, and it sends nothing when the address is not an IP literal and port. That way a hostname in resolv.conf cannot set off a recursive lookup through the system resolver. The function never throws and builds its own resolver, so targets can run on separate threads. I prefer this to sharing one process-wide resolver because per-server behaviour and cancellation stay isolated. readResolvConf wraps the file read and returns absent on error or when no servers are named.

The implementation file and CollectDNS have to be rewritten to use these pieces, and I still need to check the callers of any helpers I move. Tests should cover several things: comment and whitespace handling for nameserver lines, option defaults and clamping, each nsswitch fallback case, case-insensitive hosts matching, IPv6 bracketing together with splitHostPort round-trips and rejects, and a lookupDNS call given a hostname instead of an IP literal, which must return an Error without doing any network work.